Several source files no longer match the project's formatting rules. Test data tables, long calls, wrapped conditions and trailing comments have drifted from what the formatter produces, so any formatting check fails. Running the formatter locally also rewrites unrelated lines, which clutters reviews of real changes. The code should be brought back into the formatter's layout across the affected files, including the test data tables for the script maker and script reader. Behaviour, test data and messages must stay exactly as they are: only layout may change.

The test data functions in the script maker tests are laid out by hand. descriptionKeepsEveryCharacter_data puts the no-break-space row on one line, with the byte array written as two adjacent literals. The byte array in the "0x80 to 0x9F" row is continued under the opening parenthesis. In valueCellsAsTheSaveTakesThem_data, each row keeps its typed text and its expected line together after newRow. The formatter lays these out differently. It breaks after a string literal that is followed by another streamed string literal, and it wants the QByteArray literals opened on a new line. The other files have the same kind of drift: long statements wrapped by hand, a comment on ParsedScript::error that is not aligned with its neighbours, and conditions split where they now fit on one line.

I will take the formatter's output as it is rather than hand-tune these spots or add exemptions around the data tables. Exemptions would spread, and the point is that a formatter run leaves the tree unchanged. The one place I need to check closely is the no-break-space row. There, "a\xA0" and "b\r\n" have to stay two separate literals. Joined into one, the hex escape would run on into the b and give a different byte. The formatter keeps the two apart, putting each on its own line, so the bytes the test expects stay the same. The same goes for the three-part literal in the 0x80 row: only its indentation moves.

Nothing outside layout should change. Every row name, every typed value and every expected value, including the empty strings that mean "refused", must stay identical. The reflowed QStringLiteral messages in the writer and the script maker must keep their text and their arg order. There is no new test to write. The existing script maker and script reader tests should pass unchanged. A second formatter run should produce no edits, which is the thing to confirm before handing this over.